The stereogram is only made when the user presses the produce button, which blocks the window while it works. Users want the picture kept up to date as they drag the model or change settings. That needs background work, and a background worker must be able to make the FLTK main loop respond promptly when a result is ready, rather than waiting for the next idle tick.

The FLTK window system implements the platform interface: key state, messages, 3D panes, and an idle loop that repaints. Nothing lets another thread reach that loop. The platform interface is gaining a virtual wake(), callable from any thread. By default it does nothing, and the next idle tick then picks the result up. Here I override it to use FLTK's awake, which is the toolkit's own cross-thread way to interrupt the event wait. The alternative is a shorter idle interval, which would cost CPU and still leave some latency.

I keep an std::atomic<bool> woken_ member. wake sets it from the worker, and run takes it on the main thread, then calls Platform::onWake there. Several wakes in a row collapse into one call, which is harmless because the live production hands over only the newest result. I still need to check that run exchanges the flag before calling onWake, so a wake that lands during onWake is not lost. A test should show that a wake from another thread leads to onWake being called on the main thread, and that a burst of wakes causes no trouble.